Building a centroid set is single-threaded, even when a worker pool is available. When the merge refinement builds its ranked sets or its per-key centroid blocks, every entry is pushed one at a time and the whole trie is grown serially. With large centroid counts this build is a noticeable serial stretch inside a step that is otherwise parallel. Callers should be able to have a set's construction spread across their own pool. The resulting set must be identical to one built serially, including node and bucket numbering.

Today `assign` reserves the flat list and calls `push` for each rank in order. It then splits the ranks after `kHead` by their first code and calls `grow` for each code, one after another. `grow` is a non-const member that appends straight into `nodes_` and `buckets_`, so the subtrees cannot be grown at the same time. The flat list also grows chunk by chunk through `push`, which serialises it.

I will let the caller pass an optional way to run a loop body over [0, n). It will be a plain callable type, so the set does not depend on the pool class. Merge wraps its pool in one. With none given, `assign` falls back to an ordinary loop. The flat list is allocated zeroed to whole chunks up front and written in runs of whole chunks, so no two runs touch the same chunk. For the trie, `grow` becomes const and writes into node and bucket vectors it is handed. Each root child gets its own private pair. Afterwards the parts are appended in code order, with their child indices rebased by the current node and bucket counts, keeping `kBucketBit` intact. That gives the same numbering as one depth-first growth. I could have locked the shared vectors instead, but that would make the numbering depend on timing and add contention.

Edge cases: n ≤ `kHead`, or `index` false, still returns before any trie is built, and the tail chunk stays zero-padded. The header needs `<functional>`. A test should build the same set with and without a parallel runner and check that nodes, buckets, flat codes and search results all match. It should cover some codes that have no entries.